Inserting a tab or setting a tooltip on a strip with many tabs costs about as much as laying out the whole strip again, although usually nothing but the new tab or the one tool area changes. Adding tabs or tips one at a time therefore slows down as the strip grows. Both should do only the work they actually need when the tabs already in place stay put. The outcome must be identical to a full layout: the scroll position, the button states, every tab's shape, label, kind and region, and every tooltip area.

As I understand the present behaviour, an insert and a tip set probably both end in a full layout pass. That pass measures, places and shapes every tab and then rebuilds every tooltip tool rectangle. The geometry code already avoids some repeat work: labels are measured only when stale, and rectangles are compared and moved in place. Still, each call walks the whole strip. The measuring path also opens a window DC and selects the bold font whenever any label is stale. Measuring one new label is therefore heavier than it needs to be.

I want two shortcuts. The first is for an insert that leaves the tabs before it where they are. I measure only the new label, through a kept measuring DC that already holds the bold font, since text measures the same in any screen DC with that font. Then I place that tab and shift the ones after it. The second is for a tip set where a LAYOUT_FIT would move nothing: it only registers or updates the one tool and does not lay out the strip at all. I keep the full layout as the fallback whenever either condition fails. The other route the code suggests, making the full layout cheaper everywhere, still touches every tab and tool, which is the cost I am trying to remove.

The risky part is deciding when "nothing before it moves" really holds. Appending at the home position is the easy case. Appending while the last tab is current is less clear, because a fit layout may scroll to keep the current tab visible. Inserting at or just after the first shown tab matters when the strip is scrolled. Inserting before the current tab changes which index is current. With TSS_EQUALWIDTH, a narrower label keeps the common width, but a wider one would resize every tab. With TSS_HIDEARROWS and TSS_FOURARROWS, an insert can make the buttons appear and so shift the origin. A LAYOUT_EDITOR pass with a smaller font can leave room at the right that a fit layout would treat differently. Each of these must either take the shortcut and get it exactly right, or fall back.

The shared helpers (InRect, ToolId, SameRect, MoveRect) need to live in an internal header so the placement code and the tooltip code can both use them. Measuring moves into a per-tab MeasureLabel with its own DC, which also has to be reset when the bold font changes.

The test I want checks equivalence rather than pixel positions. For each case I record a text form of the placement: the scroll position, the back-button state, each tab's m_rcShape, m_rcLabel, m_kind and region points, and every tool rectangle from id -4 up to the tab count except 0. Then I call UpdateLayout(LAYOUT_FIT) with the selected tab and expect the same text. I do this once after a tip on the last tab and once after an insert followed by tips on the new tab and on TSHT_END. That way a stale tool rectangle shows up as clearly as a misplaced tab.

The rows of the test are exactly the edge cases above. That way each one is pinned to "whatever the whole layout would have made of it", and I do not have to hard-code coordinates that change with fonts.